A skin object's bounds rectangle is computed by adding its width and height to its stored left and top in plain int. When an object sits near the end of the int range, that sum overflows, and the right or bottom edge wraps around. This can happen through its own stored position or through a corner anchor shifting it as its parent grows. The edges should instead stop at the largest int, so layout and bounds stay sensible at the extremes.

Today GetBoundsRect returns FLeft, FTop, FLeft + FWidth and FTop + FHeight, all as int. A stored left of INT_MAX - 2 with a width of 50 overflows, which is undefined behaviour and in practice gives a negative right edge. The same happens when a bottom-left anchored child placed near INT_MAX is pushed down by its parent growing from 250 to 1000 high. I'll do the sum in int64_t and clamp it back to int with render::Saturate, which the render code presumably already provides. That fixes the edges right where the rectangle is built, so I don't have to clamp every setter or anchor calculation. Widening the stored fields would touch far more code.

This only covers the sum inside GetBoundsRect. The anchor shift that moves Top also needs to saturate, so the corner-anchor layout path needs checking, and the test expects Top() itself to equal INT_MAX. The tests should pin two cases. In the anchored one, top and bottom both land at INT_MAX, giving Rect{3, INT_MAX, 13, INT_MAX}. In the stored-position one, a right edge of INT_MAX. The test file needs <climits> for INT_MAX.